Variables can be marked as connected (as an input or as an output) by the host's user, but there is no way to mark a variable as matched. Models that read a variable's ISMATCHED flag always see the default. Users need a command-line way to match a variable by path, as they connect one. The library must still refuse to set the flag itself.

Today EQ_ConnectionFlag covers ISCONNECTED and ISCONNECTEDASOUTPUT. The host sets them through EQ_Variable::Connect. Any assignment from the library is refused, with an error saying only the host connects a variable. ISMATCHED has the same shape: a logical flag that the host sets and the library only reads. So I reuse EQ_ConnectionFlag for it rather than adding a new class. I add the member, initialise it from EQ_DefaultISMATCHED in InitializeSystemAttributes, and copy it in the copy constructor and operator=. A Match() method turns it on. The refusal text has to say "matches" for ISMATCHED and "connects" for the others, and the class comment has to widen to cover all three flags.

Beyond this header, Session needs a Match that goes through the same holding path as Connect. Session::Apply needs a Match case that gives an error when the path is not a variable. The command line needs a --match option. I also want held inputs reapplied when a set empties and refills its elements in one round; otherwise a match on an array element is lost. Tests should pin down three things: --match sets ISMATCHED, a library assignment to it is refused with the "matches" wording, and a match on a non-variable gives an error.